A find-parameter block handed to SysBroadcastActionCode is accepted when it runs past the end of its chunk into free memory of the dynamic region. The glue then converts those stray bytes into its own native block as if they belonged to the application. A range in the dynamic heap should end where the chunk it starts in ends, as it already does elsewhere. Memory the glue allocates for itself should never count as the application's. The call should be refused with an error and an "Invalid ptr" report. The handler should not run.

Today a pointer that starts in the dynamic region is checked against the region as a whole. The existing test, ABroadcastBlockRunningIntoTheGluesNewBlockIsConvertedAsItStood, depends on this. It makes a 16-byte chunk and points the broadcast at chunk + 8. The glue allocates its native block in the free memory just past the chunk. The handler then sees the first field and the text converted "as it stood". So the glue can read its own fresh allocation as application input, and I think that should fail rather than pass.

The cause is that region membership decides the check before chunk bounds are consulted. I want the dynamic region handled like any other memory the OS handed out. The range is measured against the chunk it starts in, as the hosts answer Kez's area-size slot. I could instead drop the dynamic heap from the region list. But under morvel-run the dynamic heap is the first region, so the test setup assigns regions[0] from MemHeapPtr, and that should probably stay. Chunk-level checking inside the region keeps the region meaningful and only tightens what a range may span.

A trap follows from this. The glue's own allocations, such as its records and shadows, sit in the same heap and look like valid chunks to the host. So I need to keep track of the chunks the glue allocates privately and refuse ranges that start in them. A shadow is a special case. Its link header must stay closed, but its image is the part handed out, and it should validate up to its end and no further. Heap reuse is an edge case too: if a chunk is freed and handed out again, stale records over that memory must be dropped.

Other tests have to follow. The window bitmap tests point regions[0] at a std::vector. With the heap as the region, their bytes need to live in real heap chunks, and the region must come from the heap bounds. The common range-checking test's cases for "in the region, to its end" and "past the region's end" no longer describe the rule. They become cases about glue records and shadow links and images.

The rewritten broadcast test should pin down both sides. It allocates a full 308-byte find-parameter record and zeroes it. Broadcasting from its start must reach the handler once with no reports. Broadcasting from chunk + 8 leaves the record's last 8 bytes past the chunk. That call must not reach the handler, so the call count stays at 1. It must leave 0x0502 in D0's low word and produce exactly one report containing "Invalid ptr". The test restores regions[0] and frees the chunk afterwards.